During a setup write, when the meter acknowledges the sensor model library, the setup chain reports the step as done. It then carries on and writes the rest of the plan, which includes templets built from the library that was sent. It does this even when the acknowledgement shows the meter holds a different library, for example with models missing, changed or extra. The meter then ends up with templets that do not match its library. When the meter holds another library, the step should not count as taken. The user should be told which models differ, and nothing further should be written. The program's record should still be updated to the library the meter reports holding.

At the moment, TSetupWriteChain::OnAnswer handles METER_SENSOR_LIB_DATA inline. It prints the Done line, counts the step as taken, and picks the held library: the acknowledgement's image if fLibFromAck accepts it, otherwise the plan's library. It fires FOnWriteSensorModelLibEvent and goes on with pNext whatever the meter actually holds. A malformed acknowledgement falls back silently with no line at all. The standalone TSensorLibWriteChain already logs that case. I am also changing that chain to refuse to go on when the held library differs.

I'll give the setup chain its own pOnLibAck, reached before the Done line and pTaken. That way a refused library never shows as successful. It uses the shared fLibHeld so both chains decide the held library the same way, and it prints fLibHeld's problem text in maroon. It compares sent and held with fCompareLibTaken. The event fires before the verdict, because the program's record should follow what the meter holds either way. After the event I check IsRunning, since the handler may have stopped the chain. If the diff is not taken, I stop progress with TWriteStop::NotTaken and the fLibNotTakenText report, then call pFail. Otherwise I print the step's Done text from StepText, count it taken, and continue. Note that an empty acknowledgement or a malformed one still yields the sent library, so those cases count as taken.

For tests, the sensor library chain cases already pin the outcomes. A whole image with a different model count fails. An image equal to the sent library succeeds. An empty acknowledgement succeeds without a line, and a malformed one succeeds with a line. A lost, changed or extra model is named in the report. The setup chain probably needs matching cases: a differing acknowledgement raises the event with the held library, fails, and sends nothing after METER_SENSOR_LIB_DATA, while a matching one continues.